The graphics test still reaches for process-wide singletons. It reads program settings through state() and per-run bookkeeping through runState(), and it passes only a bare Console to its helpers and to the shared abort, elapsed-time and logging routines. Two runs cannot be driven side by side, and the test cannot be exercised against its own settings and run state. The other tests (printer, memory, disk, math) are moving to receive everything they need explicitly. The graphics test, including its monochrome message and drawing phases, should do the same and follow their calling convention.

Right now runGraphicsTest takes a Console& and fetches the adapter name via state() and the elapsed row via runState(). Painter holds only a Console and a profile, and its step() calls abortOnKey(con_) and updateElapsed(con_). Those shared helpers must then look up the run state globally. showMonochromeMessage calls drawMessageWindow(con), which likewise reads colours or similar from the global program state. So the test's reliance on globals is hidden inside every helper it touches.

The shared routines are changing to take the run context object, TestRun, which bundles con, program and run. These are abortOnKey, updateElapsed and runLoggedTest, and drawMessageWindow additionally gets the ProgramState. This file has to follow, because the old Console-only calls will no longer fit. I will thread the TestRun through the whole chain. runGraphicsTest, drawPhases, showMonochromeMessage and Painter all take it, and each pulls con out locally, so the large body of drawing code in drawPhases stays as it is.

For Painter I could keep the Console& constructor and pass TestRun separately, but that duplicates an argument that always comes from the same object. Instead the constructor takes the TestRun and initialises con_ from testRun.con. That keeps con_ for the many paceStep and randomFraction calls and adds testRun_ for abort and elapsed updates. Member order does not matter here: testRun_ need not be declared before con_, because con_ is initialised from the testRun parameter, not the member. Both orders work, but declaring testRun_ first keeps the compiler quiet about the initialisation order. The reference members are fine because Painter lives only inside drawPhases, which the TestRun outlives. The circle loop in drawPhases calls updateElapsed directly, so it also switches to testRun.

Behaviour should not change. elapsedRow is still set to 24 before the MONO check, the MONO path still shows its message and returns without logging, and setVideoMode(0) still runs both before the abort record and after the end. The lambdas capture by reference, and testRun is a const reference parameter whose members are non-const references, so writing testRun.run.elapsedRow through a const TestRun is legal.

Whatever dispatches runGraphicsTest needs a look, so it passes a TestRun instead of a Console. A test should build a TestRun around its own ProgramState with adapterName "MONO" and check two things: the monochrome message appears, and no log records are written. A second case with a known adapter and a fake console should confirm that the elapsed row in the supplied RunState, not a global one, becomes 24.